When an object is loaded, its materials end up with no LightWave surface. A LightWave object's own SURF description (channels, texture blocks, clips) is lost once the mesh is built. The effect command that asks for an object surface's compile parameters also always fails. Each loaded object should carry a surface per material. For LightWave files that surface should be the one the file describes, and for other formats it should be taken from the material, so that shaders can be compiled from real surface data.

Today the engine's skin mesh buffer holds the index width, UV values and masks, and a normal-map name. It has nowhere to keep the surface the object file describes for it. The LWO parser only folds a SURF into a small struct of colour, a few scalars, one colour-texture clip and its UV map name. zeLoadObject fetches the node extension and then leaves the rows empty, as its comment says. The buffer is the natural carrier. The mesh outlives the loader, and every object made from it can reach its buffers. So I give the buffer a ref-counted surface pointer. setSurface grabs the new one before dropping the old, so setting the same surface twice is harmless. The destructor drops it.

Because the buffer now owns a reference, an implicit copy would share the pointer without grabbing it. I delete the copy constructor and assignment, and copyFrom goes through setSurface so the counts stay true. A free helper, zeMeshBufferSurface, returns nullptr for a plain library buffer, like the other accessors. Objects must each get their own surface, so the loader clones the buffer's surface rather than sharing it. Only when the buffer has none does it create a LightWave surface filled from the material. If there is no surface manager, the rows stay empty.

Other pieces follow. The LWO parser has to read the full SURF, its texture blocks and its clips, and build a real surface. The compile-parameter seam can then ask the row's surface for macros. Tests should pin down reference counts across setSurface, copyFrom and destruction. They should check that two objects from one mesh get distinct clones, and that a non-LightWave mesh still gets surfaces initialised from its materials.